The fvlang command-line tests run against one database engine only. The project now supports more than one engine, through the translation schema setup and the table-view insert path, but nothing checks that the fvlang tool's commands behave the same on each engine. These commands are listing, adding and deleting languages, exporting, importing and compiling .rc files, and error reporting. I want every fvlang test to run once for each available engine, and to be skipped cleanly where an engine is not available. The test's own SQL must also work on all of them, so that a regression on any engine is caught.

Today FvlangTest is a plain fixture derived from ::testing::Test. It holds a default-constructed FvDbFixture, so every TEST_F runs against whatever engine that fixture defaults to, probably SQLite. SetUp checks that the fvlang binary is executable and seeds two languages, English and French. The rows helper sums counts for one language across fvPrint, fvIDE, fvQuery and fvScript. The ExportImportAndCompile test spoils the French strings with a raw UPDATE on fvIDE, then reads one string back with a raw SELECT.

The schema code no longer issues the WAL pragma itself; it now asks the connection to prepare a new database. Inserts now get their key from the connection rather than from a last-insert row id. Both changes matter when there is an engine other than SQLite, so these tool-level tests should exercise every engine.

The natural form is a value-parameterized suite. FvlangTest becomes TestWithParam<FvDbFixture::Engine>, the member fixture is built as db{GetParam()}, and each TEST_F becomes TEST_P. At the end I instantiate the suite with ValuesIn(FvDbFixture::engines()) and use FvDbFixture::engineName for readable test names. I could instead copy the suite per engine or pick the engine from an environment variable. Copying doubles the code, and an environment variable hides the coverage inside one run. The parameter approach reuses what the fixture header appears to provide already.

An engine may not be available on a given machine, for example when there is no server to connect to. SetUp should call FV_REQUIRE_ENGINE(GetParam()) first, before the executable check and before seeding, so a missing engine skips the test rather than failing it. I need to confirm that this macro skips instead of asserting. The member db is built from GetParam() in its initializer, which runs before SetUp. So constructing FvDbFixture for an unavailable engine must not throw or abort. I still need to check that in the fixture.

The raw SQL in the test also has to be portable. The tables and columns are mixed-case names such as fvIDE, Language, String and IDNo. SQLite folds unquoted identifiers case-insensitively, but an engine that lowercases unquoted names would not find them. So I quote every identifier with double quotes, which is standard SQL. The ?1 placeholders in rows stay as they are. Whether each engine's connection layer accepts them needs a look, but that belongs in the connection code, not here. The fvlang binary must also reach the parameterized database. How the fixture passes its location or connection to the tool needs checking, probably through the same arguments or environment it already uses.

The existing assertions stay the same. They cover help for each command, adding and deleting a language, the UTF-16 export with its BOM, import restoring "Tout imprimer", compile-rc matching compileRcToRes, the ANSI-loss warning, and error exit codes leaving the French row count at 8 and Klingon at 0. Running them per engine is the point: each one must hold on every engine, and the test names should make clear which engine failed.